The preset tests need to cover which preset file an instance is actually using, and the shared test support cannot express that today. Tests must be able to restore a state the way a host does, so that afterwards the instance knows no preset file. They must be able to build a state whose preset name is changed or missing, and to find where deleted presets go in the test home. The message-loop waiting now lives in one test file only; other preset tests need it too.

At present the fixture can read the state's preset name and modified flag, find the preset folder in the test home, and set the name and modified properties. The helpers that pump the message loop, one waiting up to two seconds for a condition and one running for a fixed time, sit in an anonymous namespace inside the preset box tests. Other test files are about to check timer-driven and notification-driven behaviour too, so I am moving both helpers into the shared support header as inline functions and deleting the local copies rather than duplicating them.

The new cases depend on what the instance knows, not only on the state's name. I am adding a fixture method that calls setStateInformation with given bytes, as a host does on reopening a project. On top of it goes a second method that restores the instance's own current state. This is the cheapest way to reach an instance that knows no preset file while every property stays the same. It relies on a host restore dropping the known file, which the box tests are meant to pin down. I am also adding a free function that reads a state into a ValueTree and sets Current_Selected_Preset, or removes it when given nullptr, then writes the tree back. That lets tests feed renamed or nameless states without building a whole processor. Bytes that are not a valid tree probably come back as an empty tree, which is acceptable in test code.

For deletion, a trash folder accessor points at .local/share/Trash/files under the test home. That is probably where a delete-to-trash lands when home is redirected; I still need to confirm this on the platforms the tests run on. The tests should pin down that a preset of a duplicated name selects the file in use, and that after a host restore no item is selected and the state's name is shown. With no name, no lone "*" appears.